The download, form-post and multipart-post helpers each set up their own network transfer and repeat the same settings: library initialisation, the "Keine Verbindung möglich" message when no transfer can be created, failing on HTTP errors, no signals, the connect and overall time limits, and collecting the response. Because these copies are kept in step by hand, a later fix to one, such as a timeout or error-handling change, can easily miss the others. The wanted result is that this shared behaviour is defined once and every request keeps behaving exactly as it does now.

Today `DownloadToStream`, `PostForm` and `PostMultipart` all follow the same steps. Each calls `EnsureCurlInitialised`, clears its output buffer and calls `curl_easy_init`. If that fails, it writes "Keine Verbindung möglich" into `error` when one is given and returns false. After the request-specific options, each sets `CURLOPT_FAILONERROR`, `CURLOPT_NOSIGNAL`, a connect timeout of `std::min(timeoutSeconds, 15)`, an overall timeout of `timeoutSeconds`, and `appendChunk` as the write callback with a local `TReceived` as its target. Then each calls `curl_easy_perform`. Only the options in between really differ.

I will pull out two small helpers in the anonymous namespace. `newTransfer(QString* error)` makes sure the library is initialised, creates the handle, and fills in the error text if creation fails. `perform(CURL*, TReceived&, int)` applies the shared options and runs the transfer. A single catch-all helper that also builds headers or frees resources would need awkward parameters, because the callers differ too much. The download sends no-cache headers, an empty user agent and follows redirects. The form post sends its body and `CURLOPT_NOPROXY`. The multipart post builds a mime form and uses a cookie file. Keeping setup and cleanup in each caller leaves each function readable as its own request and leaves ownership of `headers` and `form` where they are created. An RAII wrapper for the handle is possible, but it would change more than this task needs.

The edge cases are small but need checking. `EnsureCurlInitialised` now runs after the buffer is cleared rather than before, which makes no difference, since clearing a `QByteArray` does not touch curl. `error` can be null, so the helper still guards the write. The early return on a missing handle happens before any `curl_slist` or mime allocation, as it does now, so nothing leaks. `perform` stores a pointer to the caller's `received` as `CURLOPT_WRITEDATA`. That is fine because the transfer completes inside `perform` while `received` is still alive in the caller's frame. Setting the shared options after `received` is created instead of before has no effect, because curl only reads them at perform time.

The return value of `perform` stays the raw `CURLcode`, so each caller keeps its own error text. The download still separates the size-limit case (`received.tooLarge`, reported in MB) from other failures, and the posts still report `curl_easy_strerror`. The posts pass 0 as the byte limit, which probably means "unlimited" in `appendChunk`. I keep that as it is. The download's error assignment gets reformatted, but its strings stay the same. I also move the `QFile` include below the curl include so the include groups are ordered consistently.

Cleanup stays exactly where it is in each caller, with `curl_slist_free_all`, `curl_mime_free` for the multipart form, and `curl_easy_cleanup`. Nothing outside this file should need to change, because the public signatures stay the same. Other callers of `EnsureCurlInitialised` probably still use it directly, and I will leave it public.

A test should check behaviour, not structure. An HTTP error status must still make all three functions return false with a message. A download that exceeds `maxBytes` must report the "abgebrochen: mehr als … MB" text, not a generic failure. A successful response must arrive intact in `data` or `answer`, which have been cleared beforehand. A slow endpoint should hit the timeout limit. If creating a handle can be forced to fail, the error text should stay "Keine Verbindung möglich" and a null `error` must not crash.